The pixel ceiling for screenshot preparation is spelled kMaxDecodedPixels, but constants elsewhere are expected to use upper snake case. Rename it so the file reads consistently with the project's constant naming. The limit and the refusal behaviour must stay exactly the same.

This is a naming cleanup. The file-local constant kMaxDecodedPixels, set to 400LL * 1000 * 1000, caps decoding in PrepareScreenshot alongside the tile limit from rules.max_tiles. That function computes rows as the smaller of the image height and tiles times source_tile_height. If rows times size.width is greater than the cap, it throws an Error with the "too large to prepare" message before DecodeTop runs. I am renaming the constant to MAX_DECODED_PIXELS to match the upper-snake-case style. Its value, the strict greater-than comparison, and the error text stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The one use in PrepareScreenshot is the only place to update, though I'll still grep the project for the old name. No new test is needed. Existing tests should still reject an image just over the pixel cap and accept one exactly at it.